TaskPool::spawn never reports failure today. When the system cannot create a new worker thread, the std::system_error escapes, or the task is left queued with no worker to run it. The task should still run whenever some worker exists to take it. When no worker exists at all, spawn should return a readable error to the caller instead of throwing or losing the task in silence.

At present spawn pushes the task onto the queue first. It then checks whether the queue is longer than the count of waiting workers and whether threads is below max_threads. If both hold, it increments threads, unlocks and detaches a new std::thread running worker. If that thread constructor throws, the exception goes out of spawn, threads stays incremented for a worker that never started, and the task sits in the queue. With no workers, nothing will ever pop it. I want spawn to return std::expected<void, std::string>. I catch std::system_error, relock and undo the increment. If threads is then zero, I return an error built from e.code().message(). If threads is not zero, an existing worker will reach the task in its turn, so that case is not a failure.

To fail cleanly, the task cannot be queued before the thread start is known to have worked. So I push it after the attempt, and the check becomes queue.size() + 1 to count the task about to be added. Because the catch path relocks but the success path does not, I relock only when the lock is not already owned. Callers also need a look, since they now get a result they must handle.

A test should cover three cases. If the first thread cannot start, spawn returns an error and leaves nothing queued. If a later start fails while a worker exists, the task still runs. After a failure the thread count is exactly as it was before the call.